The setup runs elevated from wherever it was saved. It still imports comctl32 and comdlg32, so those, and uxtheme.dll, which comctl32 loads by bare name, get resolved before library lookup can be limited to system libraries. A same-named file beside the setup could then load instead. Nothing should load until that limit is in place.

Today the backend calls InitCommonControlsEx and GetSaveFileNameW directly, so the loader pulls in comctl32, and comdlg32 which itself imports comctl32, when the process starts. That happens before RunSetup can set up its restricted search. comctl32's start-up loads uxtheme.dll by bare name (Wine's does this), so that load would use the unrestricted search order. Instead I hold the libraries as members of Win32Backend and load them through platform::win32::SystemLibrary. comctl32 is loaded side-by-side in the constructor, and InitCommonControlsEx is looked up from it. comdlg32 sits in a unique_ptr and is loaded only when RunSaveDialog first runs, because most runs never open a dialog.

Declaration order matters here. common_controls_ comes before com_, the fonts and the brushes, so it is constructed first and destroyed last, after everything that might use it. The SystemLibrary tests should pin down that a library is loaded from the system folder by full path, and that a missing library or export gives an error naming it. I also still need to confirm that the built setup no longer imports comctl32 or comdlg32.